Paths of the form word/:key, such as tally/:k or tally/:k: 1, are not compiled today and fall back to the walker. Only word/word paths into objects or maps get compiled sites. Code that counts into a map by a key held in a word, a common idiom, therefore loses the compiler's speed. I want these paths, both reading and setting, to be compiled when the first word holds a map, a block, an object or nothing yet. The result must be the same as the walker gives. Any other type, and any case that would raise an error, should still go to the walker.

Right now `field_site` accepts a two-cell path only when both the head and the element are plain words. A get-word element makes it return false, so neither `field` nor the set-path branch of `operand` builds a site for word/:key. Those paths go to the slower general route. For word/word, the site records the head's reach and the element. If the head holds an object, it also records the field index and layout. If the head holds unset, none or a map, it records no layout, and the key is looked up at each use.

For word/:key I want `field_site` to accept the get-word element. It should only do so while the head's current value is unset, none, a map, a block or an object, and return false for anything else, such as a string. Those other types stay with the walker, as asked. I could have narrowed this to maps only, since that is the idiom in question. But a key held by a word is also how blocks and objects get indexed, and the lookup already varies by type at use time, so covering those three costs little. Whatever the head holds, a keyed site should never keep a field layout. The key changes between uses, so a field index found now says nothing later. That means extending the "no layout" branch to every get-word element, not just to unset, none and maps.

The key's own value must be read at run time. So the instruction needs to know how to reach the get-word, not just the site's head. I'll add a small helper, `key_reach`, that fills b with the element's Reach from `reach_of`, c with its index, and k with the get-word cell itself. Both reads and sets use this helper. Reads emit a new `Op::Key` in place of `Op::Field`. Sets emit `Op::SetKeyEnd` in place of `Op::SetPathEnd` after the value's operand. The existing field set path relies on `s.sets_field`, which writes straight into an object's context. For keyed sites that flag must stay false, so `sets_field` becomes placed-and-not-keyed. Note that the SetKeyEnd instruction is emitted after its site is stored in `c_.sites`. I'll pass the stored site by index, not the local copy, so the reach comes from the same data the runtime uses.

The run-time side is the part I have to be careful with. A keyed site or map site keeps no context, so nothing refits it when buffers move. The path's buffer must be found again whenever `memory::generation` has changed, and any cached context and keys cleared. The runtime helpers for that are `refind_path` and `path_now_as_compiled`, and the map read path should use the latter. The executor for Key and SetKeyEnd then dispatches on the type it meets: map lookup (none when absent), block pick by the key, object field by name. Anything else, or anything that would error (a missing object field, an out-of-range block set), goes back to the walker so that error messages stay the walker's. The op must also check that the path cells are still as compiled, since a path can be modified in place. The code dump needs to print the key ops' reach and mark keyed sites as "key :k" rather than showing a meaningless field index.

Edge cases worth thinking about: a head that is unset at compile time and later becomes a string must fall through rather than misbehave. The key word may itself be local or global, which `reach_of` handles. Setting into a map by a new key inserts it. And setting a block index past the tail should not silently grow the block where the walker would raise an error.

For tests, I'll add a code-dump listing, key_paths. It should tally a map with tally/:k: 1 + tally/:k inside an either, and run it twice so the Key and SetKeyEnd instructions and the "key" site line are pinned. Behavioural tests should cover reads and sets through a map, a block and an object, a head changing type between runs, a collection that moves buffers between uses, and error cases matching the walker's output.